Undo lumps edits together wrongly. When someone types and then inserts a page or sets an element attribute, one undo takes back both the typing and the command. Each such command should be an undo step of its own, so the first undo reverts only the command and the next undo reverts the typing.

Today BeginPageInsert backs up the port and removes the selection without closing the pending typing step. SetAttribute changes the attribute, redraws, and then calls NotifyChange(false). Because that call passes no force, whether a new undo step starts probably depends on whether the caret moved since the last change. Setting an attribute rarely moves the caret, so it merges into the preceding typing. I'll call m_doc.TakePendingChange() before each mutation so the typing closes as its own step. In SetAttribute I'll then call NotifyEdit(), which, as I understand the other code, records the change as a step whenever the value changed, regardless of the caret. That is better than adding a force flag, and EndEdit is losing its force parameter anyway.

The same rule is being applied across drops, commands, keys, style application, table drawing and find/replace. NotifyChange(false) call sites move to NotifyEdit() there as well. An early return in SetAttribute when there is no element should leave the undo history untouched, because that return comes before TakePendingChange. Tests should type, then set an attribute, undo once and check that only the attribute reverts with the typing intact, then undo again and check that the typing goes. The same test should be run for a page insert.